The console end-to-end test starts the service in a child process, but that child runs on the host tests' simulated driver. The real drivers, port manager and poll thread never run, and the dose check only compares against whatever decimals that test driver happens to write. I want the service to find a simulated controller over a real serial-style line, served by the installed drivers. The test should check the dose in the units the controller actually stores, and the operator's pause should stop a delivery that is really under way, so the console is proven against the real path.

Today `ConsoleService` derives from `hosttest::SimulatedHostTest` and calls `StartLine()` once the controller is added to `line_`. The dose assertion in `ConsoleEndToEnd` is `"dose 12500000"`, described in the fixture as "12.5 as the test driver sends it". The comment next to it admits that the value is in the test driver's own decimals and that only the operator's value reaching the line matters. So the test confirms that a number travels from the table to something. It does not confirm that the installed drivers encode it the way a controller expects. The port factory, the process thread and the real polling also sit outside what the test checks.

My plan is to have the child derive from plain `hosttest::HostTest` and build the line itself. It keeps a `zrnsim::Station` in a shared pointer and opens a `testsupport::PtyPair`, constructed with 9. A `zrnsim::LineRunner` serves the station on the pty's far end. `Parameters()` returns "PROTOCOL=4 PORT=CUST COM9=ZRN9600", so the service's port manager is meant to find the controller on COM9. I am assuming the pair's number is what makes that name resolve, and I still need to confirm that in `PtyPair`. In `SetUp` the runner has to start before `HostTest::SetUp`, and `drv::TProcessThread::Install()` has to run too, so that when the host comes up its poll thread finds a live line. `TearDown` runs in the reverse order: it tears down the host, clears the native port factory with `drv::SetPortFactory(drv::PortKind::Native, nullptr)`, and only then stops the runner. Stopping the runner first could leave the poll thread writing into a dead pty.

`WaitForPost` now waits for the leaf `"Post<n>.State"` to appear through `drv::FindLeafID`, with up to 60000 ms passed to `hosttest::Eventually`. Real polling over a line is slower than a direct simulation, and the service should only report "ready" once the post is actually known.

The simulated controller holds its dose in ten-thousandths of a litre. I will type 12.0 into the table, expect the service to echo 12.0, and expect the controller to hold "dose 120000". I am moving off 12.5 because a whole-litre value probably avoids rounding questions in how the driver encodes a fraction. That choice should get a second look if fractional doses need coverage elsewhere.

The pause step has a timing hazard. If the controller pours at full speed, the 12-litre delivery may finish before the test presses "Пауза", and then "Отпуск остановлен" never appears. Calling `c->SetFlowRate(1000)` makes the flow 0.1 l/s, which keeps the delivery running while the operator pauses it. Because this step depends on real state, I will also make its failure message print `StateEdit`'s text and the last entry in `shown_`. A miss should then say what the form actually showed.

The test should still walk through the same steps: bind, edit the dose, key start, pause, then kill the service and expect an error without a hang. The difference is that it now runs over the real drivers against a pty controller. The key points to check are the controller's own dose value and the paused state. Related OPC server changes, such as group format registration and the extra group interfaces, are going in alongside this. The service may rely on them, but I do not need to change them here.